Building the undo record for a save gets very slow on large files when the save rewrites a lot. Finding the old bytes that reappear among the new ones costs time proportional to old size times new size. Saves that move big stretches, such as a tag grown in front of the audio, make this crawl. The record also cannot yet say which file the run opened, or what the bytes the save left untouched should hash to. So a save cut short, or audio changed since, cannot be told apart from a finished save. The search should run in linear time, and the record should carry both facts.

Today `addOldBytes` steps through the old bytes one `kChunk` at a time from an aligned position. At each step it calls `memmem` over every written stretch, looking for that chunk. When there is a hit it extends the match backwards to `done` and forwards as far as the bytes agree. It then emits stored bytes for the gap and a kept reference for the match. Each miss is a full scan of all new bytes, so the cost is about old size over `kChunk` times new size. `buildEntry` also calls it once per gap between places, and each call scans every written stretch again. With a large audio body that was shifted and rewritten, this is the slow path.

I want to reverse which side gets indexed. I will hash every aligned `kChunk` of the new bytes once, keyed in a map to its stretch and offset. Then I roll a polynomial hash through the old bytes one byte at a time, so each old position costs constant work. The guarantee matches the old one, seen from the other side. Any common stretch of at least two chunks holds an aligned new chunk, just as it used to hold an aligned old chunk. The backward and forward extension stays the same, so matches are as long as before. I build the index once in `buildEntry` and pass it in, so it is not rebuilt for every gap.

Most rolled positions miss, and probing an `unordered_map` for each one would be the new hot spot. In front of the map I put a bit table sized as a power of two, at least 16 bits per indexed chunk. A clear bit turns a position away cheaply. Hash equality is never trusted on its own: a hit is confirmed with `memcmp` against the indexed chunk. When two different chunks share a hash, `emplace` keeps only the first. That can cost a missed reference, stored as bytes instead, but it never gives a wrong one. The arithmetic wraps modulo 2^64, and `roll` removes the outgoing byte times `power_`, which is `kBase` to the power `kChunk - 1`.

The loop needs care at its edges. With no indexed chunks, or old bytes shorter than `kChunk`, everything is stored as is. After a match I restart at `done`, recompute the hash there, and stop if a whole chunk no longer fits. On a miss I stop once `probe + kChunk` reaches the old size, before rolling past the end. The backward extension must not cross `done`, as now, so segments stay in order and never overlap.

The same function also records what the checker now needs. It stores the device and inode from `original.status()`, so a record whose save never committed can be matched to the very file it opened. It also stores `keptHash` over the ranges outside those written, read through `edits.contentAt` and hashed in the same `kHashChunk` pieces the checker reads from disk. The entry's encoding and its check change with this, and the record format grows three fields.

Tests should rebuild the old file from the segments and compare it byte for byte. The cases are: old content shifted by an offset that is not a multiple of `kChunk`; a match only just two chunks long; repeated patterns that invite colliding lookups; no written bytes; and old bytes shorter than a chunk. Another test should check that `keptHash` at build time equals what the checker computes on the untouched file. A last one should round-trip device and inode through `encode` and `decode`.